ActionSheet and AlertView each build their delegate calls by hand, and both copies wrap dismissal the same way: the owner's will/did-dismiss callbacks run, then the pressed button's action. The duplicate wrapping should live in one place so the two widgets cannot drift apart.

Today ActionSheet::delegateCalls builds three delegate forwarders. It then wraps the will-dismiss and did-dismiss forwarders in lambdas that capture this. Those lambdas call onWillDismiss or onDidDismiss if set. After did-dismiss, they run actions_[index] when the index is in range and the action is non-empty. AlertView carries the same body with different delegate methods. I want the shared wrapping to be a static helper on IndexedAlertSession. It takes the delegate Calls plus references to the owner's two closures and the actions vector. Each widget then just passes its three forwarders.

The helper captures by reference, not by value. A copy would freeze onWillDismiss and actions_ at the time the calls are built. The current code reads them through this at dismissal time, and references keep that behaviour. That only holds if the owner outlives the Calls; the session is meant to keep the owner alive while shown, and I'll note that in the header. A test should pin down the order: the delegate callback first, then the closure, then the action. It should also check that an index outside actions_, or an empty action, does nothing.